Reading the values of a String or Blob entry one index at a time is too slow on large entries. Each value is found by stepping over every value before it, so reading all of an entry's values by index costs time quadratic in the entry's size. Reading every value should cost time linear in the entry, while lookups stay lazy and several threads can still read one reader at once without a lock. Any extra memory must stay small, be bounded by the buffer's size, and go away with the buffer. If that memory cannot be had, reads must still work as before. A lying buffer must never make a single read cost more than time linear in the buffer's size.

Right now `GetString` and `GetBufferString` both go through `GetText` with a `resolve` flag. It calls the buffer-taking `FindEntry`, which builds a `Layout` and runs `Layout::Find`, and then builds a second `Layout` to call `ValueAt(entry, index)`. `GetBlob` follows the same path. For LocStr and MovStr that is fine, because the value is a fixed-width slot. String and Blob values, though, have variable length. Value k lies behind the k values before it, so `ValueAt` has to step over all of them. A caller looping over an entry by index pays 1 + 2 + … + n steps, which is quadratic. That is the cost I want gone.

The fix is to note, the first time a large index is asked for, where every value of that entry begins. That takes one walk over the entry, and after it any index is O(1). For small k, below 8, stepping is cheaper than building anything, so those stay as they are. I will keep the offsets beside the buffer in an `std::atomic` pointer member, `values_`, and route String and Blob lookups through a lookup that takes that pointer, the `Layout`, the entry's position in the table, the entry and the index.

Because the position in the table is the natural key, I need a `FindEntry` overload that takes an existing `Layout` and reports the table index. The buffer-taking `FindEntry` becomes a thin wrapper over it. That also removes the second `Layout` construction.

I am rejecting the obvious alternatives. Indexing every entry when the buffer is taken would break the promise that nothing is parsed ahead, and it would pay for entries nobody reads. A mutex would contradict the documented lock-free concurrent reads. Publishing through an atomic lets racing readers build the same offsets and keep one of them.

`GetText`'s `resolve` flag also stops fitting once the lookup needs the cache pointer. I will replace it with a free `FindText` over a small struct holding the buffer, the cache, the two resolvers and `converted_`. `GetBufferString` passes null resolvers, which gives exactly the old `resolve == false` behaviour: attached text from the strings area, or "" when `StringsOffset()` is 0, with the slot reversed for converted buffers.

Since every getter now leans on `Layout::Find`, I will move it and `CompareName` inline into the layout header. The big-endian helper becomes a static member there. I will also add a `TotalSize()` accessor, which the offset table probably needs to bound its memory.

Edge cases to handle:
- A null buffer must still fail early.
- An out-of-range index must return 0, and the getter must fail.
- If allocating the offsets fails, the lookup must fall back to stepping.
- A buffer whose counts lie must not make the walk run past the total size, and the memory must stay within the buffer's size.

The offsets must also be dropped whenever the buffer is: in SetData, SetAllocatedData, assignment, copying and destruction. That needs a look in the rest of the reader, along with the header text, which should document the allocation and the linear bound.

Tests should check several things:
- String and Blob values at indices both below and at or above 8 match what stepping gives.
- Reading every index of a large entry is correct and does not blow up in time.
- Out-of-range indices fail.
- Replacing the buffer does not serve stale offsets.
- Concurrent readers agree.
- A malformed buffer claiming huge value counts fails cleanly.
- `GetBufferString` still ignores resolvers while `GetString` uses them.